The station uploads wind to networks such as Windy, but neither the station page's data nor the metrics say how those uploads are going. Someone looking at the page or scraping metrics cannot tell whether a network took the last upload, refused it (for example for a bad password), asked the station to wait, failed on the server side, or never answered. I want each enabled network to appear with its last result and a count of attempts per result. The network's password must never appear in the page, the metrics or the journal, even when a network's refusal message echoes it back.

Today the web test for metrics only checks each sample line's shape: it must be "name{labels} value", so one space, or a space after a closing quote. It does not check that samples sit under the right family header. Upload metrics will bring several labelled series per network, and in Prometheus text format a family's samples must not be split by another family's TYPE line. So I am tightening that loop. I will track the family named by the most recent "# TYPE " line and require every sample's name, cut at the first '{' or else the first space, to equal that family exactly. Counters already carry "_total" in their TYPE line, so they pass. A future family whose samples carry suffixes the TYPE line lacks would need this check relaxed.

For the uploads, the station endpoint should carry a "networks" array listing only the enabled networks. Each entry has key, name, a state word, a human text, ok, a failure count and, after a success, a last_success string. Metrics should carry ventaro_upload_attempts_total with network and result labels, where every result (ok, refused, too_soon, no_answer, error) is always written, at zero when unused. Metrics should also carry ventaro_upload_last_success_timestamp_seconds, but only once an upload succeeded. I would rather test this against a real local HTTP server than a fake scheduler, because the mapping from HTTP status and body to state is exactly what could go wrong.

The test is data-driven. A 200 reply means "ok" and text starting "sent ". A 401 means "refused: bad password". A 429 with Windy's "too soon" body means "too_soon" with a retry hint. A 503 means "server error 503, retry". Nothing listening, which I get with LocalHttpServer::Refuse, means "no answer". A 400 whose body echoes PASSWORD= and the secret must come out "refused" with the secret replaced by asterisks. That last case is the one I care most about. The network's body is shown to the user, so it has to be masked before it reaches the text, and the test then checks the station body, the metrics and every journal message in rig.messages for the raw secret.

The sequencing needs care. Uploads only send once the history holds wind. I therefore feed three lines, call FlushNow, find the UploadsOutput among the station's outputs, and use the scheduler by index for "windy". SendNow alone may not start anything yet, so I loop in qWaitFor until Busy turns true, then wait for Busy to clear. After that the server should have seen exactly one request, or none when it refuses connections. The failures count should be 0 on success and 1 otherwise, and no windguru label should appear because that network is off.

Beyond this file, the station JSON and the metrics writer need the new fields, and the uploads output has to mask passwords in refusal text before it reaches anything shown or journaled. The test support needs the LocalHttpServer helper. The MQTT side is getting matching diagnostic entities for networks, and the child station program used by the browser tests gains an --upload option with a "send" command. Those are tested alongside.

What the test pins down is the state word and the start of the text for each kind of answer, the ok flag, failures and last_success, the full set of zero-filled result counters, a last-success metric that appears only on success, and the secret never appearing anywhere but the request to the network.